An HTML mail can name one inline picture many times, for example a logo repeated a thousand times. Every reference gets its own full data-URL copy of the picture, so the stored page can grow far past the size of the message. The stored page should stay within twice the message's size. Any references beyond that should keep pointing at the picture by content id, and the reader serves those from the part's saved file. References written in another case or percent-encoded should still match. An id that is the prefix of another id must not be confused with it. Each message's attachment folder should be owner-only, even one made earlier under the umask.

Today the body built by SyncEngine::body probably turns each "cid:" reference that matches an inline part into a data URL holding the whole part. A page that names one 100 KB picture a thousand times therefore stores over a hundred megabytes of the same base64. Nothing ties the page's size to the size of the mail it came from. That is the cause: each copy costs the picture's full size again, and the count of references is set by whoever wrote the mail.

I could drop embedding and serve every picture from its file. But ordinary mails with one or two pictures then depend on the reader finding files, and embedding them costs little. So I keep embedding and add a budget, maxPageCharactersPerByte, set to 2 characters of page per byte of raw message. I walk the page once, building the output as I go. A reference is embedded only while the output so far, plus the data URL, plus the rest of the page still fits. Past that, the reference is rewritten as "cid:" followed by the part's id exactly as the part has it, and that id goes into a served set. Every later reference to that part also stays "cid:", so the part lands in one file rather than half in the page. Data URLs are built once per part and reused.

For matching, I read each reference up to a quote, an angle bracket, a closing parenthesis (for CSS url()) or whitespace. I then look that whole token up in a lowercased map of content ids. If that fails and the token has a percent sign, I look up its percent-decoded form. Taking the whole token is what keeps "cid:a" from matching the front of "cid:ab". A matching scheme that searches for each id as a substring could make that mistake. A reference to no part is left as written. If nothing matched at all, the page is returned unchanged.

The body code also has to keep the served parts' files as hidden inline attachments with a local path, so the reader can resolve the remaining "cid:" references. The message's attachment folder also needs owner-only permissions even when an earlier download created it under the umask. That code should use the owner-only file helpers rather than its own ownerOnly constant.

In the test, I move body creation into a small holder that keeps the temporary data root alive. That lets the test open the attachment files after the body is returned, and bodyFields uses the same holder. A relatedMail helper builds multipart/related mails whose parts are runs of a single letter, so any decoded data URL can be checked as one whole part.

The test should check several things. The page is at most twice the raw size. The count of data URLs is the expected one. The inline files with content ids are exactly the expected hidden ones, each readable, of the stated size, and still named in the page. Every "cid:" reference left names a part with an existing file, apart from the deliberate "none". Every data URL decodes to a single-letter run. The rows cover one reference, a logo used twice, a thousand references to a 100 KB part, upper-case and percent-encoded references, one id that is a prefix of another, and a reference to no part. The attachment test should also check that the attachment's folder has no group or other bits.